When one block fails to draw, the program shows an error box for that block. A redraw such as a scroll, a change of section, or a change of pattern, palette or selection draws many blocks. If they fail for the same reason, the user gets one critical box after another and has to dismiss each one. What is wanted is a single box at the end of a redraw. It should give the first failure and say how many of the blocks drawn failed. A single block drawn outside any redraw should still report its failure right away.

Right now drawBlock builds the picture, sets it on the ImageBox, and then calls msg::box directly whenever failure is non-empty. There is no idea of a redraw, so a scroll handler like ScrscrollChange, which loops over many cells, can raise one box per block. Redraws also nest: Combo2Change or optBgClick can lead into the scroll handlers or redrawMaskRow. So whatever gathers the failures has to treat the outermost redraw as the one that reports.

I'll give the window a small counter record with depth, drawn, failed and the first description. An RAII guard raises depth when it is created and resets the counts at depth zero. drawBlock then counts every block drawn and keeps the first failure while depth is above zero. At depth zero it still shows the box at once, through a shared helper that builds the message. A guard is better than explicit begin/end calls because handlers like ScrscrollChange return early, and msg::step can throw. The destructor sends the summary only when depth is back to zero and at least one block failed. Its text is the first failure plus "(N of the M blocks drawn)". It clears failed before showing the box and swallows any exception, because a destructor must not throw while the stack is unwinding. The guard goes at the top of ScrscrollChange, ScrvscrollChange and redrawMaskRow, and in the entry points in the other files that start redraws.

Tests should check several things. Several failing blocks in one scroll give exactly one box, with the right counts. A nested redraw gives a single box from the outermost guard. A redraw with no failures shows nothing. A lone drawBlock call with a failure still shows its box immediately.